On an X11 desktop with a compositing manager, the tray popover is still a flat square box with a hairline edge, which looks out of place next to other panel popups. It should have rounded corners over a soft shadow on the sides away from the icon. There should be no shadow between the icon and the popover, and a click on the shadow should close it like any click beside it. Keyboard use must keep working as well: after switching mode from the picker, Tab should go into the newly shown section before the footer.

The end-to-end tests run the built torvelbar against Xvfb and a real tray host. They find the popover by looking for a torvelbar window exactly 300 pixels wide. They click at points that `popoverLayout()` computes from an offscreen view: the night slider, the quit button and the Schedule segment at a sixth of the picker's width. The bottom-panel test writes an "off" mode config inline before starting the app. Nothing checks how the popover looks on a composited desktop, and nothing drives the popover from the keyboard after a mode change.

The window work itself lives in `PopoverWindow`. It gets a rounded frame when it is an xcb popup beside the icon and a compositing manager owns `_NET_WM_CM_Sn`, and square otherwise. In this test file I add a test for each half of the task. For the rounded frame, the window becomes wider than 300 by twice `PopoverWindow::shadowWidth`, so I pass that width to `waitForPopover`, which now takes a width. I include the window header to use the real constant rather than repeat 12. I include the selection helper so I can wait on `isCompositingManagerRunning` after starting xcompmgr. If xcompmgr is not installed, the test skips rather than fails.

What the frame test pins down, with a top panel. The window top sits at icon bottom plus 4, so there is no shadow on the icon's side. The panel is the window minus the shadow on the left, right and bottom. The compositor needs time to draw a freshly mapped window, so I spin until a pixel just inside the panel's bottom edge is light (grey above 200) before comparing anything. After that: the panel's bottom-left corner is clearly darker than the inside because it is cut round. A pixel 2 below the panel is darker than plain desktop sampled 30 below the window, which shows the shadow. The first pixel past the window equals the desktop, so nothing bleeds out. Finally, a click 6 pixels under the panel lands on the shadow, and the torvelbar windows should drop back to one. The test also kills the compositor as part of cleanup.

For the keyboard test I start in off mode with the usual tray. I factor the inline config writing into `startInTheOffMode` so both tests share it, returning a bool so callers can still assert. I add a `manualPicker` point at the picker's centre to the layout, which is probably the Manual segment, since Schedule sits at a sixth. After clicking it I wait until the popover is taller than before, because that means the manual section is shown. Then xdotool sends Tab and Home. If focus landed on the colour slider, Home drives it to its minimum, and the probe's blue ramp top should come within 2 of `expectedBlueTop(1000, 0)`. If focus went to the footer instead, the ramps stay untouched and the test fails with a message saying so.

I probably need this keyboard guard because reworking the window's layout and scroll area for the frame can change the widget tree and the focus chain. Newly shown section widgets could end up after the footer in tab order. Checking the screen's ramps rather than widget focus tests what the user actually sees.

Cases I leave out: a bottom panel on a composited desktop, where the shadow should sit on top instead, and the square fallback without a compositor. The existing tests already cover the square fallback through the 300-wide default. The tests use `QStandardPaths`, `std::abs` and `qGray`, so their headers need a look, but I expect they are already included transitively.